The window's `--screenshot` mode can only capture the start-up state, with a make chosen from the manufacturer list. Now that the make list ends with a generic OBD-II entry whose ECU types are protocols, I want scripted screenshots of that mode as it looks in use.

That means:
- `--select` accepts the generic entry and its protocol indices.
- `--run MS` starts the session and lets it run for that many milliseconds before the capture.
- `--page N` shows a given tab, such as the parameter table, before the capture.

Bad values, or using either new option without `--screenshot`, should give a clear error.

Today `ParseArgs` rejects any make index at or above `kMakeCount`. It checks the ECU part with `ValidEcuType`, which only knows the registry's makes. The window side has a matching gap. In screenshot mode `RunWindow` turns off modal errors, shows the form, processes events once and grabs it. Whatever the selectors produce at rest is all that can be captured. The generic OBD-II entry is appended after the registry makes. So the make bound has to move to `kObdMakeIndex`, probably `kMakeCount` itself. For that make the ECU index has to be checked against `ObdProtocolChoices().size()` and not against `ValidEcuType`, since its ECU list holds protocols.

A running session is the useful picture. The live parameter table and gauges only mean something after a few polling rounds. I will call `form.onStartClicked()`, which is what the start button triggers, so the session starts exactly as a user's would. I will then wait in a nested `QEventLoop` that a `QTimer::singleShot` quits after the requested milliseconds. A sleep would block the event loop, and the serial replies, poll timers and repaints all need it turning. A loop of `processEvents` calls with a clock check would spin the CPU for no gain.

Ordering matters in a few places. Before pressing start I will run `processEvents` once after `show()`, so the window is laid out and the selections have settled. The tab switch comes after the run. The OBD mode may change the pages when a session starts, and the chosen tab should be what is on screen at capture. The existing `processEvents` before the grab stays, so the switch gets painted. `MainWindow::showPage` is the entry point for the tab. It is meant for this and for tests, and it keeps `RunWindow` away from the tab widget's internals.

Validation stays strict and local to `ParseArgs`:
- `--run` takes 0 to 60000 ms; anything else returns "--run needs milliseconds from 0 to 60000".
- `--page` takes 0 to 16 and otherwise returns "--page needs a tab index". The parser cannot know how many tabs the chosen mode will have, so 16 is only a sanity ceiling. What `showPage` does with an index past the real tab count still needs a look.
- Either option without `--screenshot` is an error rather than silently ignored. On a normal interactive launch they would do nothing.
- `--run 0` is allowed. It still presses start and lets queued events run, which is useful for catching the first frame of a session.

The `CommandLine` struct gets the two `QCommandLineOption`s, and they have to join the loop that registers options with the parser. Otherwise `isSet` never sees them. The `--select` help text should say that the last make is generic OBD-II and that its ECU types are the protocols, since users otherwise cannot find the index. `Options` gains two optional ints, so "not given" stays distinct from zero. The file needs `QEventLoop` and `app/obd_mode.h` for `IsObdMake`, `kObdMakeIndex` and `ObdProtocolChoices`.

Tests should cover the parsing:
- `--select` with the OBD-II make index and a valid protocol is accepted.
- One past the last protocol is rejected with "unknown ECU type".
- One past `kObdMakeIndex` is rejected with "unknown make".
- Negative or over-limit values for `--run` and `--page` give their messages.
- Either option without `--screenshot` gives "--run and --page go with --screenshot".

A window-level test against the demo simulator could run with the OBD make, a short `--run` and the parameter tab's index. It would then check that the written PNG exists. Checking the grabbed window's current tab as well would confirm the page switch landed after the session started.